The round-trip latency benchmark carries its own frame reading and sending code. Its echo server reads a header and then resizes for whatever payload size it claims, with no checks on the frame start or the size. It still uses the old sending helper. The client, the simulator and the scripted test peer are moving to one shared way of receiving frames and sending bytes, and the benchmark should follow so that every server reads frames the same way. The printed output is also unclear: the "channel / raw" ratio should name the class it measures, NetworkNodeClient, beside KovaneClient. Saved JSON results must stay comparable with earlier runs.

The benchmark starts a small server that answers every frame with one fixed reply. The server's thread reads the frame header with a local ReadExactly loop over platform::Receive. It takes the payload size from offset 8 of the header, resizes a vector to that size and reads the payload. It never checks the frame start. A negative or huge size goes straight into resize. The file's SendBytes wraps the generic SendAll template with a lambda around platform::Send and asks whether it is Complete. The simulator session, the scripted test peer and NetworkNodeClient each have their own version of the same read and send loops, and the simulator's version alone retries on an interrupted receive.

I want one implementation of "receive a whole, checked frame" and one of "send all these bytes on a socket," and I want every caller to use them. For the echo server I replace the header-then-payload loop with a FrameReader that lives for the whole connection, and I loop while ReceiveFrame returns FrameReceipt::Frame. The payload itself is never used, because the reply is fixed, so the server only needs to know that a frame arrived. SendBytes becomes a check that platform::SendAll returned the full size. ReadExactly stays in the file for the raw ping-pong path, but it becomes a one-line call to platform::ReceiveExactly that compares the result against the size. The old include of SendAll.h gives way to ReceiveFrame.h.

I could simply add the missing start and size checks to the local loop. That would keep a fourth copy of framing logic that drifts from the client's. Using the shared reader also means the benchmark's server rejects malformed frames the way the simulator does. A reader can hold bytes that arrived past the end of a frame. The scripted peer has to take that into account before it waits for the socket to become readable. Here the client sends one request and waits for the reply, so nothing should pile up. Because the reader persists across iterations, anything held would be consumed on the next call anyway.

I also rename the closure and the vectors from channel to nodeClient, since they time SendMessage plus RecieveMessage on NetworkNodeClient. The printed labels become "NetworkNodeClient / raw" and "KovaneClient / raw". That label is 23 characters, so the %-13s field in PrintRatios widens to %-23s to keep the columns aligned. The JSON keys channel_us and channel_over_raw stay as they are, so that stored results and any tooling that reads them still line up. Only the variables feeding them change name.

The same move has to happen elsewhere. NetworkNodeClient::SendMessage switches to platform::SendAll and compares the return value against kSocketError and the total. The simulator's ReadFrame uses the shared reader and its SendBytes uses platform::SendAll, and its private ReadExactly goes away. The scripted peer keeps one reader per connection and re-encodes the received frame. Once no caller is left, the old SendAll.h can probably go, but that still needs a look across the project.

For verification, the benchmark already fails when the exchange goes wrong. It checks that ok holds, that the reply text equals "0 1700000000000000", and that the Kovane reply matches it. A run should still pass those checks and print aligned ratio columns. A test of the shared reader should pin down several cases: a bad frame start or a size below one ends the connection rather than allocating, and two frames that arrive in one receive are both delivered.